A dialog built on our Win32 backend cannot show the busy "working in background" arrow while it does a long operation. The user's pointer stays a plain arrow, so nothing signals that the dialog is busy. Callers need to be able to turn the busy pointer on and off for a dialog, and the pointer should update right away.

Today DialogBackend::DialogProc handles WM_DESTROY, WM_QUERYDRAGICON and a few other messages. WM_SETCURSOR falls through to default handling, so the dialog class cursor or each control's own cursor always wins. A busy flag that is kept as a window property on the dialog only has an effect if the dialog procedure answers WM_SETCURSOR itself. Controls pass WM_SETCURSOR up to their parent before they choose a cursor, so handling it in the dialog covers the controls as well.

I call SetBusyCursorIfMarked with the dialog's hWnd and not with the child's. The mark lives on the dialog, and that call only acts on HTCLIENT. Borders and the caption therefore keep their sizing and normal cursors. The result has to reach the system through DWLP_MSGRESULT, and the procedure returns TRUE. Otherwise the default processing would overwrite the cursor. When the mark is absent, the procedure returns FALSE as before.

A test should check these cases. With busy on, the pointer over the client area and over the controls shows IDC_APPSTARTING. The non-client area stays normal. The pointer goes back to normal after busy is turned off.